The SELECT parser has several rough edges. A statement with no FROM clause is rejected as soon as anything follows the field list, so "SELECT 1 WHERE …", or a tableless query with GROUP BY, HAVING or ORDER BY, fails. When the input ends inside an unterminated string, the scanner error escapes, but the parser can still report success and a stale state afterwards. An empty quoted output name such as AS "" is accepted. GROUP BY on a single bare column fails when there are no tables. Tableless statements should parse fully, and failures should always be reported as failures.

Right now ParseFields, after the last field, sets the state to done when it reaches the end token, moves on when it sees FROM, and otherwise calls run.Fail. So any WHERE, GROUP BY, HAVING or ORDER BY after a tableless field list is an error. AfterClause already handles the end token and the GROUP BY, HAVING and ORDER BY keywords. I will give it a trailing allowWhere flag, defaulting to false so existing callers keep their behaviour, and call it from ParseFields with everything allowed. I prefer that to a separate branch in ParseFields, because the clause order then stays decided in one place. CheckGroupBy also needs to change: a single-part name currently resolves only when exactly one named table exists. With none, it should resolve to an empty table name, not fail.

The second problem is the scanner's EDVParserError. It is thrown from SetText or while tokens are read. Parse has already cleared the parser and set state_ to dvpsStart, so the exception leaves success_ unchanged and state_ at some intermediate clause. I'll move the clause loop into its own method so that scanning and parsing sit in a single try block. On that error the block marks success_ false and state_ dvpsError, then rethrows, so callers still see the exception. Separately, ParseRun::Tokens is a vector that grows as IsKeyword reads ahead (for example, Pos + 1 for BY). A Token reference taken from Current() can dangle after such a read. Switching to a deque keeps existing elements in place when new tokens are appended at the end.

In ParseField, an output name that is a quoted name with empty text is refused the same way a non-name after AS is. Tests should cover these cases: SELECT with no FROM followed by WHERE, by GROUP BY on a bare column, and by ORDER BY; a bare SELECT list that still finishes; an unterminated string that throws and leaves the parser failed; and AS "" being rejected.